The C++ sources in this project are formatted in two different ways. In some places continuation lines of calls and function signatures are aligned under the opening parenthesis, and binary operators such as && sit at the end of a broken line. I want one consistent style across the project, including this benchmark program. Continuation lines should take a plain fixed indent, and a broken condition should start its new line with the operator. Mixed styles make the code harder to read, and reformatting produces noisy, unrelated changes in reviews.

This benchmark file measures input-method detection and the open check. It has three places that still follow the old layout. Two are the long std::printf calls in Measure_Open_Check and Measure_Here, whose arguments are aligned under the opening parenthesis. The third is the condition in main that tests DISPLAY and QT_QPA_PLATFORM, which leaves && hanging at the end of its first line. The other sources in the project are moving to a fixed continuation indent with the operator leading the next line. That leaves this file as the odd one out, and it would probably be reflowed anyway the next time the formatter runs over it.

Hand-tuning the alignment would drift again. I'll just apply the style the formatter now produces: printf arguments take a fixed indent from the statement, and the && moves to the start of the second condition line. Because the continuation indent is shorter in the Measure_Here printf, the arguments rewrap, and target now fits on the previous line. The format strings and the order of arguments have to stay exactly as they are. Any slip there would silently break the output.

Nothing changes behaviour. The condition tests the same two things with the same &&, and the return codes stay as they are. No test is needed beyond building the program and checking that its output lines read as before. Re-running the formatter over this file should then produce no further changes.